The key-opening error codes (wrong PIN, PIN locked, token unavailable, key unusable, cancelled, secret unavailable, wrong passphrase) can only be reached through the key-access header today. The PKCS#11 token key code, the CMS signer and the tests need only these numbers, yet each has to pull in that whole header and spell every code through it. The codes should live in a shared place of their own that any crypto code can include by itself. Every numeric value and every failure path must stay exactly as it is, so callers and tests see the same codes.

Today TokenKey speaks in KeyAccess codes throughout. CodeOf maps PKCS#11 results onto them: the three PIN-rejection results become kWrongPin, CKR_PIN_LOCKED becomes kPinLocked, the removal and session-loss results become kTokenUnavailable, and anything else becomes kKeyUnusable. Fail logs the failure and turns any code other than a PIN one into kTokenUnavailable when the token no longer shows the key's objects. Unlock, Login, TryLogin and FindKey all throw Exception with these codes: a missing slot or token, a locked PIN, a PIN refused on the reader's keypad or in the prompt, a declined prompt, no PIN source, a key whose attributes can't be read, and a key that does not match the certificate.

The only thing this file wants from crypto/KeyAccess.h is those integer constants. It is probably the same for the other users: CMSignatureOpenSSL::Finish uses them to pass on a PIN code or fall back to kTokenUnavailable, and the tests compare UnlockCode results against them. Having to include the key-access header only to name a number ties these files to whatever else that header carries. So I want the codes in a header of their own, crypto/CryptoCodes.h, inside a Crypto::Code namespace. Each use then reads Code::kWrongPin and so on, and nothing from the key-access side needs to be included.

I could keep KeyAccess as it is and add a using-declaration or local aliases in each file. That only hides the dependency, and the include would stay. I could also turn the codes into an enum class, but Exception takes an int, the test tables store int, and CodeOf returns int. An enum class would force casts at every throw and comparison. A namespace of plain integer constants keeps every signature and every comparison as it is, so I'll use that.

The mapping must not shift. Each old name moves to the same name under Code with the same value, so CodeOf's table, Fail's override rule and the Exception codes stay numerically identical. The ternary in FindKey that upgrades kKeyUnusable to kTokenUnavailable, and the check in Fail that spares kWrongPin and kPinLocked, carry over name for name. Whether KeyAccess.h should keep the codes as aliases for other code still needs a look across the project. I'll drop the include here either way, since this file needs nothing else from it.

The other users change the same way. CMSignatureOpenSSL.cpp switches its include and its three code names. The TokenKey test swaps "using Crypto::KeyAccess" for a namespace alias so the table rows keep their short form. The PendrelBase, SecretPromptGtk and encrypted-identity tests use Crypto::Code::... directly, which also covers kWrongPassphrase. The comments in the test-support header for UnlockCode and in CMSignatureOpenSSL.h say "a KeyAccess code", so they need rewording to speak of key-opening codes of Code.

For tests, the CKR table in PKCS11ResultsBecomeKeyAccessCodes is the main guard. It pins each PKCS#11 result except CKR_TOKEN_NOT_RECOGNIZED and CKR_SESSION_CLOSED to its code, and that includes CKR_PIN_LOCKED, which SoftHSM never produces. The SoftHSM scenarios keep checking the end-to-end paths: no PIN gives kSecretUnavailable, a wrong PIN gives kWrongPin, a cancelled window gives kCancelled, and a deleted token gives kTokenUnavailable from both the original certificate and its clone. All of them should pass unchanged in meaning, which shows the move changed names only.